When a table is written to a database format such as dBASE or Paradox, characters that the table's code page cannot hold are silently turned into "?". Only text-file exports count these and warn about them. The same count and warning, naming the first record, column and character, should also appear for table targets. Without it, users lose data unnoticed.

Today clsFSConnect::Impl keeps its own tally of substituted characters. countReplaced bumps replaced.characters and records the first line, value index and character on the first hit. It keeps a private lastReplacedLine so that replaced.lines goes up once per line, and start() resets both. The dBASE and Paradox writers now pass each value's ordinal into encodeText, so they need the same bookkeeping. TargetWriter needs to read it through one type whether the target is a file or a database record. So I'm moving the struct into a shared ReplacedCharacters and making Replaced an alias. The per-line state moves inside its count method, so each writer calls count(line, value, character) and doesn't repeat the first-hit and per-line logic.

In this file, a surrogate pair still counts as one character: value.mid takes two units and i skips the low one. Resetting with replaced = {} must clear the tracked last line too. That works only if the shared type holds that state as a default-initialised member, which I still need to make sure of. The test should write two rows, one containing U+2126, and check the "?" read back. It should also check that one character was counted, that firstLine is 2, and that firstValue is the Name column's ordinal. For code page 1252 it should check firstCharacter and the code page name too.